When a memory card is damaged, or a read from it fails, the card code goes on as if the data were good. A corrupt directory entry can claim an impossible file size or entry count, and a failed or mis-summed read goes unnoticed. Damaged cards should be detected and refused instead of trusted.

Right now nothing here describes how large a card file or folder can be, and nothing records that a read went wrong. Callers that copy whole files or walk folders trust whatever size the directory entry gives. A damaged entry therefore drives huge allocations or loops, and a read the device refused, or one whose reply sum did not match, is treated like good data. I plan to bound everything by the capacity of an 8 MB card: no file larger than that, and no folder with more entries than the card has 512-byte blocks. I prefer a fixed bound taken from the hardware over a check against each card's reported size, because the reported size can be corrupt too.

For reads I add a global failure flag next to the other card globals such as g_cardEntry. Low-level readers set it on a refusal or a sum mismatch. Code that needs whole files clears it before reading and checks it afterwards, which is simpler than threading an error return through every read path. The definition, the places that set it, and each caller that checks it still need writing and a look in other files. Tests should pin down that an entry reporting exactly the maximum is accepted and one byte more is rejected, and that a forced checksum mismatch leaves the flag set.